The obstacle-mask test carries some clumsy expressions. The pixel-drawing lambda wraps a long, column-aligned nested ternary in a static_cast to get an unsigned char. The row renderer appends a separator through a ternary that chooses between string literals. Both should read plainly and still build exactly the same pictures and mask strings. That way the test states its intent and not its type juggling.

Today the lambda passed to test::draw_picture maps each character code to 0 for '#', 49 for 'a', 50 for 'b' and 255 otherwise. It uses a multi-line chained ternary inside static_cast<unsigned char>, because the ternary's type is int. I want to declare the lambda's return type as unsigned char instead. Then the chained ternary fits on one line, and the conversion happens at the return. All the values are within 0–255, so nothing narrows unexpectedly. If draw_picture had cared about the deduced int return type, the old cast would already have changed that, so it probably only needs the byte.

In the mask-to-text helper, a row separator is added with text += j > 0 ? " " : "". A plain if that appends ' ' when j > 0 says the same thing more directly. It still puts a space between rows and none after the bottom row, j == 0. Other tests are getting similar readability cleanups. The existing expectations should pass unchanged, which confirms that the picture bytes and mask strings are identical.